The bus scan window only speaks Chinese. Its title, buttons, column headers, tooltips, accessible names and progress messages are fixed Chinese strings. The parity column always shows the Chinese parity name, even when the program runs in English. Other windows, such as batch configuration, are becoming translatable, so the scan window stands out as the one that stays untranslated. It should show its text in the user's language, including parity names in the found-modules list. What a row means, its address, baud rate and parity, must not change, and it must still pass correctly to the main window and to batch configuration.

Every fixed user-facing string in ScanWindow is built with QStringLiteral: the window title, the start, stop, copy, save and batch buttons, the "all lines" radio text with its count of baud/parity combinations, the address range captions, the three tree headers, the tooltips, the accessible names, and the running status line "正在扫描 %1 · 地址 %2 · 已找到 %3 个模块". None of these passes through Qt's translation machinery, so an English build still shows Chinese. The parity cell in module_found uses text_of(protocol::name_in(protocol::kParities, ...)). That always picks the Chinese name from the protocol table.

The fix for the literals is to wrap each one in tr() and leave the Chinese source text as it is, so the Chinese build looks the same as before. I keep the .arg() chains as they are. The placeholders %1, %2 and %3 stay in the source strings, so translators can move them around. For this to work, ScanWindow needs a proper translation context. It probably already has Q_OBJECT because it emits progress and found signals, but I should confirm that the context comes out as tarvok::ui::ScanWindow. The string extraction step probably also needs rerunning so the new messages reach the catalogue.

For parity I do not want another local lookup. The batch cells already pick between a table entry's name and its alias based on the UI language. I will use a shared helper from ui/value_words.h, parity_text, instead of writing my own name_in-or-alias switch here. That way the scan list and other windows agree on how "even" or "none" is spelled. The include block also gets sorted, so bus/port_line.h moves to the top.

One edge case matters. use_module and the batch hand-off must not read the parity back from the displayed text. They don't: the parity column keeps the numeric Parity in Qt::UserRole, and the address and baud are stored as DisplayRole numbers. Translating the visible word therefore changes nothing about what is passed on or how the address and baud columns sort. The accessible names of the buttons come from button->text(), so they follow the translation without further work. The current-line radio has a different risk. Its accessible name is set separately from its visible text, so both must use the same tr() source to stay consistent. Its visible text also embeds line_text(chosen->line), and that helper probably still needs a look to see whether it follows the language too.

The note from found_again is still built from protocol::found_again_words, a std::string. That text stays in whatever language the protocol layer produces, and it needs a separate look. Here I only rewrap the line for length. The address cast in use_module is reformatted the same way, without any change in behaviour.

A test should load the English translation, open the scan window, and check that the title, headers and buttons are not the Chinese source strings. It should add a found module with a non-trivial parity and check three things: the parity cell shows the English word, the UserRole still holds the enum value, and use_module recovers the same LineSetting. Under the Chinese build, the same checks should show that every text is unchanged from today.